A compressed container file can be damaged in ways that its current structure checks never catch. The header and block index may still look fine while a flipped bit inside a block decodes into wrong data, and nothing reports it. I want an optional checked way of writing, chosen by adding "c" to the mode string ("wbc", "wbhc", "wbsc"). Reading such a file must refuse any damage after the header, whether it is read whole or reached block by block through seeks. Readers that know only the plain format must still read these files unchanged.

Today a read handle's structure check refuses a header with unknown flag bits, a negative length, or an index offset out of range. It also refuses a file whose size past the index is not exactly four bytes per block, and an index whose first entry is not 16 or whose entries do not increase. These are all framing checks. Nothing covers the coded bytes inside a block, so a flip there can decode cleanly to different content. The existing tests pin down only the refusals on that list. In those tests, flag value 4 is the example of an unknown bit.

I want a per-file option that the writer selects with "c" in the mode. The tests will see it as flag bit 4, so "wbs" gives flags 2 and "wbsc" gives 6. The file's layout should otherwise stay byte-for-byte the plain file: the same header apart from the flag, the same blocks from offset 16, and the same index. Everything new goes after the index. That means eight bytes of checks per block, then a 16-byte tail that ends in "LZXC". The code itself suggests an alternative: put a check in front of each block. I reject it because it moves every block offset and breaks any reader that walks blocks from 16 up to the index, or that finds them through index entries. With a trailer, such a reader stops at the index and never sees the extra bytes. One test will reproduce that reader directly. It masks the flags to the two coding bits, decodes both sequentially and through the index, and must get the data back.

The refusal has two parts. When the file is opened, the structure check expects four bytes per block for the index, plus the trailer size when the checked bit is set. It also reads the block checks and the tail, and compares a framing check over the header, the index, the block checks and the tail's content check with the value stored in the tail. The magic must match too. Each block is then checked as it is decoded, and the content check is presumably compared once the whole stream has been read. The reader keeps a small window of block checks, alongside the existing index window. The info tool should report the real size, which now includes the trailer, and whether the file is checked.

There are edge cases to cover. An empty file has zero blocks, so its trailer is just the 16-byte tail. Length 16384 exactly and one byte either side cover block boundaries, and there are also a large multi-block file and random data for the Huffman coder. The old test case "unknown flag bit" with value 4 must become 8. Value 4 set on a plain file then becomes its own case, a checked flag with no trailer. It must fail at open because the size no longer matches.

The tests will cover three things. First, round trips in all four modes plus "wbsc". Second, the exact layout: size equals the plain size plus eight per block plus sixteen, the bytes match the plain file through the index once the flag is reset, and the file ends in "LZXC". Third, bit flips. For both "wbc" and "wbhc", positions from byte 16 onward each get one bit flipped, with the bit varying by position. The step is chosen so about 1500 positions are spread over the file, and every byte near the end is tried, so blocks, index, block checks and tail are all hit. Each damaged file must be refused, either when read whole or when each block is then reached by a seek from the end.

Refusals go through the fatal path, which would normally end the process. The test therefore installs an end hook that longjmps back to the test and a notice hook that stays silent. Afterwards it clears both hooks and calls HreleaseAll, so that no handle abandoned by the jump leaks into the next case. The good file must pass the same harness first, so that the harness itself cannot produce a refusal.